Record numbers for sheets, customers and articles are turned into text by three separate helpers, SheetNumero, ClienteNumero and ArticleKeyText. The same kind of number should read the same wherever it appears: titles, list columns, button labels and print subtitles. One shared formatting path should handle all of them.

Right now this panel formats the sheet number with SheetNumero in two places. One is the NumberOrEmpty helper, which returns an empty string for 0. The other is GetDocumentName, which builds "Brenvik - Foglio N° …" once NKOB is nonzero. Other code formats numbers through different helpers. The open-sheet dialog also uses SheetNumero, for its customer label too, while customer numbers elsewhere go through ClienteNumero, or in the statistics panel and its print subtitle through ArticleKeyText. Article references use ArticleKeyText too. So the same long value can be rendered by different functions depending on the screen, and ArticleKeyText being used for customers is plainly misleading.

I'll switch every call site to a single RecordNumberText(long) and leave the zero handling where it lives now. NumberOrEmpty keeps its own check, and the unsaved-sheet title is still handled before formatting. Then I need to check whether the old helpers still have callers elsewhere before I remove or alias them. A test should fix the output of RecordNumberText for a typical number and check that each old helper's output is unchanged under it. Otherwise existing labels could silently change format.